The script runner cannot yet handle some common Pascal constructs used in dialog scripts: a `with L do` block on a TStringList, `is` class tests, and taking a routine's address with `@` so it can be stored and compared. Scripts that use these should run. Also, when a script touches an unnamed object after freeing it, the error should say which class it was, not show empty quotes.

Today the "was freed" messages in FireWith, Member and SetMember are built as a quote, then component.Name, then a quote. A TStringList made with TStringList.Create has no name, so the user gets a message with empty quotes. I'll add a small Describe helper that gives the quoted name when there is one and "the " plus ClassName when there isn't, and use it in all three places. For a `with` body to find members on string lists, Has also needs to answer for them. It currently looks only at Props, child components and form members. I'll add fixed member sets: TStrings and TStringList get Text, Count, Strings, Add, Clear and Free, and TListItems and TPluginCfgMenuItems get Count, Item, Items, Add and Clear. The `with`, `is` and `@` handling in the evaluator probably needs its own work, and I still have to check how that code treats these forms.

The tests should fix the exact behavior. One test assigns Text with CR/LF inside `with`, calls Add, and expects Count 3 and Strings[2] equal to "c". It checks `is TStringList` and `not (L is TForm)`. It then calls G after Free and expects "17:15: the TStringList was freed". A second test stores @A in a TObject variable and checks that it equals @A and differs from @B.